Several figure modules each keep their own small rounding wrapper, with slightly different names, casts and fallbacks. In the binary-star layout, the wrapper only forwards to the shared pixel-rounding call. These copies make it hard to tell which rounding rule applies where, and they can drift apart over time. Sizes should use the shared rounding directly, and figures should come out exactly as they do now.

In this file, `wholePixels` is a one-line forwarder to `PixelValue`, and its comment says it rounds halves to even. Its only uses are in `layoutIn`: the two star radii, each floored at `rules.leastRadius`, and `centreRadius`, taken as 0.85 of the smaller half-radius. The other modules are dropping their private helpers (`nearest`, `CIntOf`, `Round`, `CInt`) for a shared tessmoor rounding call. This forwarder adds nothing, so I'll call `PixelValue` directly and not swap in that other helper. `PixelValue` is already the pixel-sizing entry point, and using it keeps the layout on the same rounding it uses today.

One thing to check is the type. `wholePixels` returns `std::int32_t`, and `std::max(rules.leastRadius, ...)` only compiles if both arguments have the same type. So `PixelValue` must return the type of `leastRadius`. I still need to look at its signature, and at whether it narrows to `int32_t` the same way the wrapper's return type did. If it does, behaviour stays the same. A test should pin down the star radii for a few mass ratios, including the clamped `root` bounds of 0.5 and 5.0, and the `leastRadius` floor. It should also pin a `centreRadius` case where 0.85 times a half-radius lands exactly on .5, to show that ties still go to even.